The navigator's button pictures are too small and partly broken. The Cancel cross and the underline under the Append plus are drawn from flat polygons that barely put any ink on the 12 x 12 cell. Refresh shows only a plain square. The arrows and the plus sit in a narrow middle band and look cramped. I want every glyph, coloured and black, to fill the cell, to read clearly as what it does (Refresh as a circular arrow), and to leave the bottom-left pixel as ground, because the button takes that pixel as its transparent colour.

GlyphShape describes each button's picture as a list of polygons on a 12 x 12 cell. GlyphBitmap then renders them into a strip: fuchsia ground with 16 colours, or white ground at 1 bit. Today most shapes keep to about rows 2 to 9. The left arrow runs from x 3 to 7, and the bars of first and plus are short. Several shapes are degenerate. Cancel is built from three-point polygons with a repeated vertex, such as {2,2},{9,9},{9,9}, so each is a sliver along a diagonal. The Append underline is {1,10},{10,10},{10,10},{1,10}, which has zero height. The default case, which covers refresh, is a 2..9 square that says nothing about refreshing.

The fix is to redraw the geometry, not the rendering. Any rendering trick, such as thicker pens or outlining, would change every glyph and the 1-bit path too. Giving each polygon real area is simpler. So I stretch the arrows, bars and plus to span rows 1 to 10. Left becomes {8,1},{8,10},{3,5},{3,6}, and twoLeft and first widen to match. Their mirrored versions follow automatically through Mirror. The plus uses the 1..10 extent. Delete is that plus's horizontal bar. Edit and Post reach up a row to use the space.

Append cannot reuse the full plus, because the underline needs room below it. I give it a smaller plus high in the cell, with the vertical bar on rows 0 to 7 and the horizontal bar on rows 3 to 4, and a one-row-thick underline from {1,9} to {10,10}. Cancel becomes two rotated rectangles, each with four distinct corners, for example {1,2},{2,1},{10,9},{9,10}. Each bar then has width across the diagonal, and neither is a sliver along it.

Refresh gets a single polygon tracing a ring that is open at the top right, with an arrowhead reaching out to {11,3} and up to {8,0}. Its inner edge runs back through {5,4},{4,5},{4,7},{6,8},{7,8}, so the ring has thickness. The one edge case I must watch is the transparent pixel. The button probably takes the bottom-left pixel, (0,11), as its transparent colour. If ink landed there, the ground would show through as a solid block, or the ink would vanish. The new refresh reaches row 11, but only between x 4 and 7. Its leftmost points are at x 1. Nothing else goes below row 10 or left of x 1. I'll note this rule in the comment above GlyphBitmap so a later redraw keeps it.

Nothing outside this file has to change for the shapes, since the strip widths and image counts per button stay as they are. The bookmark button still has four images and the rest two. The default branch still catches refresh, which is why I label it in a comment.

The test in ConstructionDefaults should pin both properties for every button. Pixel (0,11) of the glyph canvas must equal fuchsia. The first 12 x 12 image must have a non-trivial amount of non-fuchsia ink; more than 8 pixels is a floor that the old zero-height and sliver polygons were at risk of missing. I'll also save snapshots of the navigator on an open table in the coloured state and again after SetGlyphColor(gcBlack), so the pictures can be checked by eye in both modes.